CSV numeric fields are parsed with floating-point std::from_chars, which some of the toolchains we need to support do not provide or do not implement well. The parser should build and run there while reading the same numbers, with the same precision, as it does now.

Today parse_number and read_row both use std::from_chars on doubles. parse_number handles a leading sign itself, rejects a second sign, and treats only invalid_argument as failure. If the parse stops early, it then checks for a Fortran-style 'd' or 'D' exponent at the stop pointer. read_row skips spaces, stops at a '+', and stops at any error code. Both depend on from_chars semantics: no leading whitespace or '+', stopping right at 'd'/'D', and an end pointer that still advances on result_out_of_range. I want a drop-in routine that returns the same pointer and errc pair, so the structured bindings and both call sites keep their logic.

strtod is the obvious fallback, but it is locale-dependent and needs a null-terminated buffer. These fields are string_view slices, so it does not fit. The new parser has to round correctly, stay inside the end bound, and keep the overflow and underflow reporting. Tests should check exact round-trip values, D exponents, rejection of a leading '+', partial tokens, and out-of-range inputs.